Writing records out as JSON costs more than it should. It shows up most with pretty printing and with objects that have many members. Every member name goes through the general string escaping, even though a described record's names are plain identifiers that never need it. The line break, the indentation, the separators and the quotes are each appended to the output as separate small pieces. Encoding should get faster for records and tagged variants. The output must stay byte for byte the same, both compact and pretty.

Today the writer's `key` appends a comma if the container already has a member, then a newline with indentation in pretty mode, then the name through `append_string`, then the colon as its own append. That is several separate appends for every member. `append_string` probably scans the name for characters that need escaping. `newline_and_indent` pushes the line feed and then appends `2 * (depth_ + open_)` spaces. `raw_string` pushes a quote, appends the text and pushes another quote. None of this is wrong, but for records it is repeated per member, and the escaping scan is wasted work on names that are known ahead of time.

My plan is to add a `plain_key` for names that need no escaping. It works out the exact length of the prefix, grows `out_` once with `resize_and_overwrite`, and writes everything directly. That prefix is the optional comma, the newline plus `width` spaces in pretty mode, the quoted name, and `:` or `: `. The length has to match what is written exactly, because the lambda given to `resize_and_overwrite` returns `at + length`. I'll check both modes and both comma cases against the byte count. `raw_string` gets the same one-shot treatment. For `newline_and_indent` I'll use a static string of a line feed followed by spaces and take a prefix of `width + 1` characters when `width < kLines.size()`. Otherwise it falls back to the old two appends, so deep nesting still works.

The danger with an unescaped key is a name that actually needs escaping. So the record codec and `write_tagged_members` should `static_assert` that every member name contains only letters, digits and underscores, and that the tagged variant's tag does too. That way a bad name fails the build instead of producing broken JSON. Any other sink used with the codecs also needs a `plain_key`; the value builder, for example, can simply store the name the way `key` does. I'll look for any other sinks.

Tests should compare output before and after for nested records in compact and pretty mode. They should include depths near and beyond the width of the indentation string, the first member versus later members, and tagged variants with the tag first. An empty name is rejected by `is_plain_name`, so that case can only come up through `key`.